The scenario suite has no coverage for an installer started on a system where lz32.dll is missing from the system folder. Add a test for it. It should confirm the installer stops before showing any page, shows exactly one clear error naming the library, and exits with code 3. Without this test, a regression could let it carry on or fail without saying why.

The existing scenarios in this file each start the installer and walk it through pages such as the agreement, ending with abort and exit. None covers the case where the system library the installer depends on is absent. The installer is expected to detect a missing lz32 early, report it in a message box titled "Kestrova" with the text "A part of Windows that Kestrova needs is missing:\nlz32.dll" and MB_ICONERROR, and exit with code 3. The harness makes the library unavailable for this scenario. I still need to check that it actually does that for this scenario name.

I start the program with DrvStartProgram and declare the expected message box answered with IDOK. Then I wait for exit with DrvWaitExit and check the code is 3. To prove it ended before any page, I check that DrvSawWindowClass never saw a "Kestrova" window. I also require DrvMessageBoxCount to be 1, so a second error box, such as a later load failure, makes the test fail.